When a select-mode switch is refused because the gaps the new mode brings back no longer fit beside the width or height in use, the simulator still leaves part of the new mode behind. The mode value goes back, but the pixel clock mode and timing access already written for the new mode stay. A refused switch should leave the port exactly as the kept mode expects, clock mode included. It should still return or throw out-of-range as before, so users can trust the port state after an error.

Today `setSelectMode` does all its work inside the `SetFrame(false).apply` lambda. That lambda sets the timing access, writes `pixelClockMode`, then calls `writeLineGeometry` and `writeFrameGeometry` with the gaps the new mode uses. If one of those geometry writes refuses, only the cached mode is rolled back. The comment says so: everything written before a failure stays. So a switch to mode 0 with a cached line gap too large for the current width leaves the clock mode at 0 while the mode itself stays as it was.

I want the geometry refusal to happen before anything is written. I'll work out `lineGap` (cached only in mode 0) and `frameGap` (cached except in mode 2) up front. Then I check them against `camsim::kGeometryLimit`: the width and line gap each rounded up to whole clocks and summed, and the height plus frame gap in 64-bit so the sum cannot wrap. A failure refuses through `frame.refuse(FG_ERR_VALUE_OUT_OF_RANGE)`, so `throwOnError` still decides between throwing and returning. The geometry writes then reuse the same two values. Undoing each write after a failure would be the other option, but it is more fragile than refusing early. Later failures, such as in `setPixelFrequency`, still only revert the mode, and I'll narrow the comment to say that. The check probably has to match the limit logic inside `writeLineGeometry` and `writeFrameGeometry`, which still needs a look.

Tests should set a width or height plus a cached gap that exceeds the limit, then switch into a mode that applies that gap. They should check that the call refuses, and that the select mode, pixel clock mode and timing access all stay as before. The fixture's `clocks` helper should compute rounding on its own rather than call `roundUpToClock`, so the expectations do not share the code under test.